The renderer, shell and figure-toolkit routines that every program uses still have no place in the shared state for the values they keep between calls. Some of those values are also read or set by the lessons, such as the layout of the last fraction drawn, mark-up switches that carry over to the next text, and the points a caller sets before drawing a figure. Each program would have to keep its own copy, and a lesson copy under the same name would hide the shared one. These values should be held once, in the state every program shares, with their meaning written down.

Right now `SharedState` has headings for the renderer, shell and figure-toolkit globals, but nothing under them. Only the arrays above them, such as `GY3_a`, are there. The routines I'm moving into shared code talk to each other and to the lessons through globals, not parameters. The text drawer leaves `N` as the measured width. The fraction drawer leaves `D1`, `t0005`, `BSEN`, `TA5` and `ITI1` so a lesson can strike out and rewrite a numerator or denominator. `X1`, `U`, `TBSIYAKX`, `SIZE1`, `AY` and `RTASKAI1` carry mark-up state from one text to the next. The figure routines read their points, such as `FU5_ST_H`/`IB8` and `ZY0`/`F`, from globals the caller sets first. If these stay out of `SharedState`, every program state has to declare them itself.

I considered making them locals or passing them as arguments. That fails for anything that has to outlive a call or that lessons read afterwards, and most of these do. I also considered grouping them into small per-subsystem structs. But lesson code uses the flat names directly on the state, so nested structs would mean rewriting every use. I'm keeping them as flat members with a short comment each. The comment records the role and any second role. For example, `P` is both the arrow's head length and the vertex label's distance. `CCC0`/`DX`/`X21`/`XII1` serve as both the arrow shaft and line B of `IntersectLines`. `SOSU` is both a table position and a fraction's closing mark. `DS4` is the plain-text pen x and also holds the plain-text glyph result.

Some names collide between roles. `Y` is the arrow's head-end flag, but the dotted arc needs its own height. Some fraction routines keep working values apart from globals of the same role. I give those a routine prefix: `DrawDottedArc_Y`, `DrawTextCell_y`, `ReduceFraction_num`/`_den`/`_givenDen`, `ComputeGcdLcm_product`, `AddFractions_secondNum_s` and `IntersectLines_slopeB`/`_interceptB`. The scalar `F` sits next to the existing array `F_a`. That is fine, but the comment should say which is which. Everything defaults to 0 or the empty string. That matches how the routines expect a fresh state, for instance `SIZE1` 0 meaning no open overline and `EX` 0 meaning an unlimited sweep.

The other side of this is the program states. Once a routine's global lives in `SharedState`, a member with the same name in `OrvaneState` or `PelliqState` would silently hide it. The shared routine would then write one variable while the lesson reads the other. Both program states now derive from a `LessonState` that holds the page-layout globals `B1`, `B2` and `YI1`. Pelliq keeps only its own lesson globals (`A1`, `A21_s`, `HENK2`, `HENK3`, `TimeNumberLine_Y`, `TBSIYAKX_sa`). A compile-time check asserts that none of these exists on `LessonState`, so a later move fails loudly instead of shadowing. Orvane's remaining lesson globals (`Y18`, `IM`, `B3_sa`, `X22`, `HENK2`, `Y11`, `L`, `A21_s`, `HENK3`) still need checking against this list by hand. I also need to grep the rest of the project for any remaining per-program declarations of the moved names.

Pelliq's `TBSIYAKX_sa` is a text array and the shared `TBSIYAKX` is a float. They have different names, so there is no clash, but the comments have to keep them distinct. The same goes for `Y` versus `TimeNumberLine_Y`, which is the lesson's walking direction, not the arrow flag.

Tests should pin down a few things. Both program states must compile with the Pelliq assertions in place. A freshly built state must have all the new members at zero. After a fraction is drawn, `D1`, `t0005`, `BSEN`, `TA5` and `ITI1` must hold its layout and `RTASKAI1` must be back at 0. A pending mark-up switch such as `X1` or `TBSIYAKX` must carry into the next text drawn. After use, the arrow's `Y`, `HENK1` and `P` and the arc's `EX` must reset to 0, as their comments say.